kestrix-cli can fetch, inspect and convert a terminal's configuration, but it cannot show, change or write back the setup of a live terminal. A technician who needs to adjust a terminal's host port, address, group or GMT offset still has to use the graphical tool. The wanted outcome is `config show`, `config set` and `config put` subcommands. They should log in to the setup with a password the way the tool does, report progress during long waits, and reject malformed KEY=VALUE arguments with clear messages.

This file keeps two helpers private in its anonymous part of the kestrix::cli namespace. WaitTicker is a small thread that writes "kestrix-cli: <what> (N s)" to standard error every five seconds until it is destroyed. loginWithPassword tries the password against the CLoginForSetup grades from kGrades down to 1. If no grade matches, it calls OnOK with the preselected grade, so the logic shows "Login incorrect", and then returns false. Both are what the new setup subcommands need: they log in to the setup editor and wait on a terminal while its configuration is read or written. Those subcommands will probably live in a separate source file behind setupSubcommands(), and they cannot reach helpers that are local to this file.

Copying the helpers would give two tickers and two login loops to keep in step. I move them into the console view instead, which already owns the progress line and the message boxes. WaitTicker is declared in its header, with the mutex, condition variable and thread includes, and defined in its source file together with loginWithPassword. This file then no longer needs chrono, condition_variable, mutex or thread. I still need to check that nothing else here uses them. The ticker's behaviour stays as it is: same five-second period, same wording, and it still reports the real time that passes, because KESTRIX_TIME_SCALE shortens the waits and not the clock.

Its callers here, the login and long waits of the existing commands, should behave exactly as before, so their existing tests must still pass. The usage tests should pin down the new subcommand list in "config needs a subcommand". They should also cover the refusals of bad KEY=VALUE arguments: unknown keys, ports outside 1 to 65535, non-IPv4 addresses, groups above 65535, and GMT offsets that are not whole hours.